The test that checks every in-place editor kind ends editing first only covers a few kinds: spin edit, combo and edit button, plus whatever comes before them in the list. The value-with-unit editor, the rich-text editor, the check box, and the date, time and date-and-time pickers are not exercised. A regression in how any of those editors commits or cancels could slip through. The test should cover these editor kinds too, each with a realistic change of value, so the guarantee holds for every editor the grid offers.

The OpenEdit fixture has a helper that puts a change into whichever editor is open. It switches on the editor type. Typed-text editors get keystrokes. The check box gets a space press. edDateEdit sets a date on the picker from GetDateTimePicker. Everything else goes to the default branch, which writes text into GetEditBtnEditor. That default branch suits the edit-button editor, but not a unit editor, a rich edit, or a time picker. Those would either get no change or a change to the wrong control. That is probably why EveryKindOfEditorEndsFirst only lists the simple kinds.

I'll extend the switch so each new kind gets a change through its own control. edDateTimeEdit shares the edDateEdit path and sets 2031-09-07. edTimeEdit calls SetTime with 7:30. edUnitEditBtn sets "4" through GetUnitEditBtnEditor, a numeric value so the unit parsing accepts it. edRichEdit sets "typed" through GetInplaceRichEdit. The rich-edit class lives in LumRichEdit.h, so that header has to be included. I'd rather have explicit branches than keep widening the default, because a silent fallback to the edit-button editor is exactly what hides a missing case.

I'll then add entries to the Editors table for value with unit, rich, check box, date, time, and date and time, all in TWhere::Cell, so the existing loop covers them under SCOPED_TRACE. I still need to check that the grid accessors return a live editor for each kind once editing opens, and that the picker casts hold for the time and date-time variants. The test should pin down that each kind ends editing first with its change actually applied.